The contact tests repeat the same setup in every case. Each one makes a temporary directory, builds ContactTables on it, opens the contact tables and then digs out the photos table. A local helper then appends a row, writes the contact, posts it and reads back the "Ordem" key. This copies by hand what saving a new contact already does, so the tests do not exercise the real save path. I want the tests to create and save contacts the way the application does, and to get their scratch storage from one shared fixture instead of each test building it.

Right now roundTrip, everyStoredFieldHasItsPlace and writingEmptiesWhatTheContactLeavesEmpty each build a QTemporaryDir and a ContactTables on its path, then call openContactTables and take ClientDataSetPhotos. The static append helper does append, writeContact, post, and then returns the "Ordem" integer as the key. roundTrip also puts ContactTables in its own inner scope so it can closeAll before reopening the photos file through openTableView. That reopen uses QDir(dir.path()).filePath(ContactTables::PhotosFile).

The real cost is the append helper. It repeats the insert sequence, so a test can pass even if the code that saves a new contact is different or broken. The fix is to call the project's own saving entry point, passing a NewContact built from the test contact, and use the key it returns. The directory, tables and open call belong in a small fixture, ContactStore, which I'd put in its own header that the tests include. It holds the tables as a public member, and photos() hands back the photos table. dataFile(name) resolves a file inside its temporary directory. I still need to check that saveContact and NewContact exist as I expect, or add them elsewhere. I also need to confirm that saveContact leaves the saved row current. roundTrip reads the contact straight back afterwards, and the third test edits the current row.

I'm keeping the explicit store.tables.closeAll() in roundTrip because the reopen has to see flushed data. The fixture must keep its temporary directory alive for its whole lifetime, since roundTrip reopens the file after closing the tables. Tearing the fixture down after an explicit closeAll must be harmless, so whether a second close is safe needs a look. The QDir and QTemporaryDir includes move into the fixture's header.

The tests should still check the same things. A round trip gives back an equal contact, including the key returned by saving. The stored file can find that key after a reopen. A contact with every field set leaves no column null. Writing a plainer contact over a saved one empties the fields it leaves empty.